The server can only keep its catalogue and access tokens in a SQLite file. Its --database option accepts nothing but sqlite:PATH, and a plant that wants to run it on PostgreSQL cannot. There is also no way to set up or upgrade a database's schema ahead of serving. A planner's existing SQLite catalogue cannot be moved into the server's database, and the server's catalogue cannot be written back out to a file. The server should accept a PostgreSQL database. It should also offer command-line tasks for migrating the schema and for importing and exporting a SQLite catalogue. Each task should report what it copied and what it skipped.

The server's texts header holds the usage text and the error messages. Usage shows a single extra form, token add, with --database sqlite:PATH. BadDatabase takes only the value, and its wording tells the user to "give sqlite: and the file". Once PostgreSQL is accepted, that message is wrong for many failures: a connection string that cannot be parsed, or a server that refuses the connection. So I am giving BadDatabase a reason argument and letting the caller supply the specific cause. I keep only the "--database VALUE:" prefix fixed.

Usage needs to list migrate, import-catalogue FILE.sqlite and export-catalogue FILE.sqlite. I am also widening the --database description to the three accepted forms: sqlite:PATH, a postgresql://USER@HOST:PORT/DB address, and a "host=SOCKET-FOLDER dbname=DB" string. The planner's --catalogue help gets the same forms, so the two programs describe databases alike.

The tasks need their own texts. TaskNeedsFile is for import or export given without a file. Migrated is a fixed line. Copied reports counts of products and SSCC serial counters, using the singular for one. Skipped names each product left out and why. For import, a product whose code the database already holds is kept as it is there, and every one left out is listed. Export replaces the target file whole. Copied takes std::int64_t, so I should check that the header includes <cstdint>.

Tests should pin down three things: the exact wording of Copied for one and for several, the "skipped WHAT: WHY" shape, and that BadDatabase passes the reason through unchanged. The argument parser also needs tests. Import and export without a file should fail with TaskNeedsFile, and migrate should accept an optional --database.